The split check loses the words that ride on a rapid when the rapid goes nowhere. A typical opening ends at the reference point and then rapids down with "G43 H01 Z50. M08". In a split piece, the positioning line has already brought the tool to Z50., so that rapid does not move. The check then drops the length offset and coolant words with it. It cannot tell whether a piece carried them, split them apart, or forgot them.

The check should keep those words as a block of their own and match them against the original. It should also still hold each piece to the original's footer.

A last piece that ends with the program's own returns to the reference should pass. A move after those returns should be reported.

The simulator currently treats a positioning to where the tool already stands as neither a move nor a block. Its test feeds "G43 H01 Z80." to a machine already at Z80 and expects one event only, from "G01 F300". Any other word on that line disappears with the non-move. That includes the length offset, the register and an M-code such as coolant. For a split piece this is exactly the common case. The original rapids down from the reference with G43 H01 Z50. M08, but each piece starts with a positioning line that has already reached Z50., so its copy of that rapid goes nowhere.

The fix belongs in the simulator rather than in the split comparison. A line that goes nowhere should still yield a block built from the words riding on it. A line that does move should keep those words as its signature. In the simulator tests, "G00 Z50. M09" at Z50 becomes a block of class kBlockRestore. "G43 H2 Z20. M08" becomes a rapid with a nonzero signature, and a bare "Z10." has signature zero.

I prefer this to special-casing the first rapid of each piece in the checker. A special case would paper over one spot, while the same thing can happen anywhere a piece repeats a move the tool has already made. The split check already compares blocks against the original through kRuleCarriedBlock, so giving it a real block to compare is probably enough. What still needs a look is how that rule matches a standalone block in a piece against the words riding on a real move in the original. The "as written" case, with "G43Z50.H01M08" after the positioning line, has to pass.

The new real-program tests need to pin several things down. Writing the piece with "G43Z50.H01" and "M08" on separate lines must fail under kRuleCarriedBlock with "元のＮＣファイルにないブロックがあります". The words belong together, and splitting them produces a block the original does not have. A footer missing its M09 must also fail under the same rule. Its message should name the original's ending block from line 15: "元のＮＣファイルの終わりのブロック（15 行目から）と違います". The second piece, which puts M08 before G43H01Z50., must keep passing. In that piece the block after the positioning line is the coolant line itself.

The other edge case is the program's end. The original returns with G91 G28 Z0. and G28 X0. Y0. and then M30. The last piece may write those returns itself in compact form ("G91G28Z0.", "G28X0.Y0.") and end on M30, and that must pass. The first piece ends with M30 straight after returning to X0. Y0., without the reference returns, and it must pass too. If the last piece adds "G90G00X10." after the returns, it must fail in piece 2 under kRulePosition. The message should be "最後の位置 X10. Y? Z? がスタート点 X0. Y0. Z50. と違います". That shows the final position is tracked through the G28 returns, with unknown axes left as "?".

These cases share heads and footers through RETURN_HEAD, RETURN_FOOTER and the shared first-piece body, alongside the file's existing POSITIONING and CARRIED_HEAD. Each Fails case differs from its passing twin in one place only, so a failure points straight at the rule under test.